The picture window shows the image's text sets on plain labels that only display text. In text mode the user cannot click empty image space to add a text, click a text to edit it, or drag a set to move it. On a scaled screen the labels also sit and size in logical pixels, so the on-screen text can land a pixel off from where an exported image puts it. The text on screen should match the export exactly and respond to clicks, drags and keys in text mode.

Right now the window keeps an array of kTextSlots plain QLabels, created hidden over picShow with a translucent background. They can only display a caption. They get no mouse handling of their own, and their geometry is in logical pixels. The slot positions and font sizes in the record are in the image's device pixels. On a fractional scale factor, a slot's position can fall between two logical pixels, so a QLabel snaps the text and can never match what the exporter draws.

I'll replace the QLabel with a nested TextLabel class, a QWidget that paints its caption itself. It floors the position to a logical pixel and keeps the leftover as a device-pixel inset. It draws with the painter scaled by 1/r, so the glyphs come out one to one with the export, and it sizes itself by rounding the caption box plus inset up to logical pixels. Its mouse events go back to the owner as lblText_MouseDown, lblText_MouseMove and lblText_MouseUp with the slot index. That lets a drag move the whole set. To track a drag I keep dragSet_, the grab point anchor_ and dragMoved_. A press that never moves counts as a click, and the window emits textLabelClicked(k). A press on empty space records newText_ and emits textSpaceClicked(). Whoever listens opens the text dialog. The window also takes strong focus and overrides keyPressEvent, which feeds picShow_KeyDown. mSetTextLabels and placeTextLabels(k) refresh all slots or one set. pictureChanged repaints after pixels change in place.

Edge cases: an empty caption hides the label, and the label's width and height are never below one. A test should place text through the dialog and check that slot 0 holds the text and its label is visible. It should also compare textLabelRect against the exported pixels at a non-integer scale factor.